The core display tests keep their ORVEX_HOME in a temp folder named only by the process id. They make and remove it by hand in SetUp and TearDown. Any run that ends without TearDown leaves the folder behind. The tests should get their scratch folder from the shared test utilities and have it cleaned up reliably.

Today SetUp builds `temp_directory_path() / "coredisp_<pid>"`, creates it and points ORVEX_HOME at it. TearDown destroys the display, drains messages, unsets the variable and calls remove_all. Removal happens only if TearDown runs in that process. The folder name is the same for every test in the process and for nothing else. The comment I mean to leave says the run tests' children make the folder again and remove theirs as they end. So the cleanup has to belong to whoever owns the folder, not to one TearDown call. Other test helpers are moving the same way: the movie folder now removes itself when the program ends, and the fuzz file is deleted after each input that is played.

I'll use the shared ScratchDir from the files test_util header as a fixture member named "coredisp" and set home_ from its path. I'm assuming ScratchDir removes its folder when destroyed; I need to check that. The explicit remove_all goes away. The member is destroyed after TearDown, so removal still follows Destroy, Drain and unsetenv. The header include is the only other change here. A test should pin down that no coredisp folder is left after the suite, including the children's copies.